Using the register on a shared PostgreSQL server is still rough compared with the file. Mixed-case names written bare in SQL fold to lower case and miss their tables and columns. A dropped connection stays dead. Connection failures come back as raw English server text. A password-protected account cannot be used unless libpq already knows the password. A user who may only read cannot open the register. One clerk never learns that another has saved. Each of these should work as it does on the file, with clear Romanian messages, and should be covered by tests.

The server tests already check that numberParameters rewrites named and numbered placeholders into $n form and that killing the backend makes the next statement fail as ConnectionLost. They stop there. They don't check that the connection comes back after that failure, and they don't check the other things a clerk meets on a shared server. The connection code around them is changing. Statements now go through live() rather than handle(). There is a connectFailure that words errors in Romanian, and a password prompt hook. The tests have to pin down each of these behaviours.

For name folding, I'm extending the numberParameters case with a realistic query. Bare Id_Loc and Catalog must come out quoted. A lower-case c.cnp_uzufruct must come out as the register's own spelling, "CNP_Uzufruct", which the connection probably takes from the schema. Some things must pass through untouched: the alias Counter, which is not a register name; the number 1e5; the string literal 'Loc'; and the already-quoted "Loc". The :Cnp_uzufruct placeholder still becomes $1. This guards against the two likely mistakes, quoting too much and spelling the name wrongly.

The reconnect check goes right after the ConnectionLost assertion. On the same Database, a fresh SELECT 2 has to step and read back 2. That proves the lost handle is replaced rather than kept.

For failure messages, I build a connection directly and catch StoreError. I test three cases by the start of each message, because the tail carries advice that may be reworded. A missing database should name the database and "serverul local". An unknown role should name the user and the database. An empty temporary directory used as host, with connect_timeout=2, should give the "nu poate fi contactat" text. The server shows as "local" here because it is reached through a socket directory. The "permission denied" and pg_hba branches of connectFailure are left untested for now.

The password test needs care. I point PGPASSFILE at a path that doesn't exist, so the tester's own pgpass file cannot supply a password. PgServer gains addPasswordUser, which puts a scram-sha-256 line first in pg_hba.conf and reloads the configuration. The reload is asynchronous, so the first check, that with no prompt set the connection is refused with "Parola utilizatorului ana nu a fost primita", retries under QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. Then I install a prompt that answers a wrong password first and the right one second. It also checks that it is asked about ana and that the place named mentions postgres. The recorded again flags must be false, then true, and a statement must then run. Finally, once the answers run out, the empty reply must end in StoreError after exactly one ask, not in a loop. The prompt is reset at the end so it doesn't leak into later tests.

Two more tests cover the Database layer. First I open a fresh database as its owner so the tables exist. addReader then creates a role that only has SELECT, and opening the database as that role must succeed with writable() false and a readOnlyReason containing "numai pentru citire". Second, two Database objects on one database must hear each other's saves through checkExternal, probably backed by server notifications. A save from the other clerk must be heard within 3000 ms. Each notice is reported once. A clerk's own save must not be reported, which I check after a short wait. A Table opened on Catalog.DB must show both inserted rows, and after a delete must show none once refreshed. The PgServer helpers, conninfoAs, addPasswordUser and addReader, change together with these tests.